Loading a font through the GUI font loader quietly fails, or opens the wrong file, when its path is longer than about 511 bytes, because the path is cut short. Any path, however long, should reach the file open whole, as other path-taking functions do.

Right now ol_fn_gui_load_font copies the path into a fixed 512-byte stack buffer and truncates anything longer to sizeof name - 1 before calling fopen. A long path does not fail with an error of its own. It silently becomes a shorter one, so either the open fails or a different file is read. The same fixed-buffer pattern is going away in the cwd, set_env, list_dir and HTTP code. For consistency I want a heap copy sized to path.len + 1 here too, instead of a bigger stack array that would only move the limit.

The name only needs to exist for the fopen call, so I free it right after, before the NULL check on f. If malloc fails I return -1, which callers already treat as failure. The existing guards for a NULL path.data and the dynamic-font limit stay first, so nothing is allocated in those cases. A test should load a font through a path longer than 512 bytes, for example many nested or ./-padded directories, and check it does not return -1.